When a unit is made by code that attaches it right after making it, such as a unit created and attached from a script, an icon frame, a night light or a floor interior, its start actions run before that attach. Today the attach-record budget for a chain of start actions does not count that pending attach. The chain can therefore use up every free record, and the final attach fails. The placed unit is then deleted together with everything it made. The chain should leave that record free, so the placed unit is always kept with every unit made for it.

Today `MayMake` refuses a start action when `gUnitInspector->FreeAttachCount()` is below `making.Depth()`. That reserves one attach record for each unit of the chain below the first, plus one for the new unit. The first unit of the chain gets nothing, because the budget assumes its own attach is not the chain's concern. That holds when the first unit is merely created. It fails when its maker goes on to attach it: `CreateAttachedUnit`, `NewFrame`, `FirstTimeVisible` and `ShowInterior` all make a unit and then attach it. The unit's start actions run in between and can take the last record. The maker's attach then fails, and the unit is deleted with its whole subtree, so all that work is thrown away.

I don't want to add one to the count for every chain. Makers that never attach their unit would lose a record for nothing. Instead, the maker says so itself. A small scoped guard, held from making the unit to attaching it, sets a global flag for the next chain. `CMaking` reads the flag when it builds the first link, and inner links copy it from their outer link. A new `Kept()` returns the depth plus one when the flag is set, and `MayMake` compares `FreeAttachCount()` against `Kept()` instead of `Depth()`.

The flag must belong to one chain only. The link's initializer reads `gFirstAttached` before the constructor body runs, so the first `CMaking` of a chain can capture it and then clear it together with `gMakingFailed`. Anything made later under the same guard, for example by `TakeNightLight` after the light exists, then starts clean. The guard saves the previous value and restores it on destruction, so nested guards behave correctly. The guard needs to be declared in the class-template header, with copying deleted, so the makers in other files can hold it. Each of those four makers then puts one just before its create call.

The tests should pin the exact boundary. Take a chain of 17 classes, each making one unit of the class before it, and place the top one on a host. With `UnitAttaches: 16`, the limit warning should be said once, naming `Link01` as making no `Link00`, and the kept tree should have 1 + 16 units. With 17 records, nothing should be said and 1 + 17 units should remain. A fan chain of 17 classes making 8 each, with 256 records, should show the same warning at `Fan01`. The chain-building helper can also replace the hand-built loop in the existing fan test.